When translating a line in the three-line layout, the translator has to look up the words of the English source in the dictionary by hand. I want a hints window, opened and closed with Ctrl+G, that lists dictionary entries found in the current group's source line, with Alt+1 to Alt+9 inserting one hint's Chinese at the cursor as a single undo step. This would make the dictionary useful while typing.

A DictionaryIndex already maps English to GBK Chinese, but nothing offers entries for the words inside a line. I need a matcher that takes a source line's text and the index and returns hints, each holding the English key and its Chinese, for the window to list and number. Plain substring search is wrong: "pen" would match inside "Open". So the text has to be split into whole words. Matching also has to ignore case, the & accelerator marker, a trailing "..." and brackets, so that "&Open File... (Recent Files)" still finds "open file" and "recent files". Multi-word phrases should come before single words, in the order they appear in the line, because a phrase's translation is usually the one the translator wants. The shorter words inside a phrase still stay in the list ("open", "file"). An entry whose Chinese is empty, such as "recent", has nothing to offer, so it is skipped.

A third argument caps how many hints come back, and a cap of 0 gives none. The test should pin down the exact order, that "pen" is not matched, that the empty entry is dropped, and what the cap does. The main window also needs the Ctrl+G toggle and the Alt-digit shortcuts. It has to find the source line, which is the line above when the cursor is on a translation line with the same key, and reload the dictionary when it changes on disk.